When a pop-up that holds the keyboard focus goes away, such as a menu or drop-down the user just picked from, the SDL host application can lose the focus or appear switched away from. This can happen when the pop-up is hidden or destroyed and the host hands the focus back to the main window. A window manager that sees the focus drop to the root may pick a window of its own, and openbox may park the focus on its own window. The application should keep the focus and report no focus loss, and there should be a test under a real X server that covers these cases.

The X test probe can already close windows, create a focused window of its own, and report which window holds the input focus. It has no way to tell whether the focus briefly fell to the root between two of our windows. It also cannot reproduce what openbox does when it finds no client to hand the focus to. The host-side fix probably takes the focus back and discounts a loss for a short while after one of our windows went away holding the focus. To test that fix, the probe needs both abilities.

I add two pieces. The first watches root focus events: it selects FocusChangeMask on the root and drains what is already queued, so earlier changes are not counted. A later check syncs the display and looks at the queued FocusIn events on the root. It reports a fall when the detail is NotifyInferior, NotifyPointerRoot or NotifyDetailNone. The Virtual and Nonlinear-virtual kinds are focus passing between windows below the root, and Pointer concerns the pointer's window, so those are not falls. FocusOut events are drained and ignored. The second piece imitates openbox's parking. It reads _NET_SUPPORTING_WM_CHECK from the root and checks that the value is a single 32-bit window. It requires that window to be viewable, sets the input focus on it with RevertToPointerRoot, and returns whether it now holds the focus. The property and attribute calls run under IgnoreXErrors, since the announced window may be gone or missing.

The test should cover three cases: an owned pop-up hidden, an owned pop-up destroyed, and an ownerless pop-up hidden. For owned pop-ups the focus must go straight to the owner without falling to the root. For the ownerless case under a window manager, the test parks the focus on the manager's window and then expects no FocusLost event.